Some addresses name a municipality the way the records write it, but the reader never reads their towns. Today the town candidates for such a text are worked out from the bare text, with no municipality attached. That is slower and can match towns in the wrong place.

When the reader has read the towns, it takes the municipality from its first parse even when that municipality was named in some other way than as listed. The candidates should start from the listed municipality whenever the address begins with one. They should take the reader's municipality only when it was named as the records list it.

At present `candidates` has two paths. When `read_towns` is null, it calls `town_area_candidates(reading.text)` on the text alone. Otherwise it builds the candidates from the reader's towns and copies `municipalities.front().rows` whenever the list is non-empty, whatever way it was named. The lookup now keeps a second pointer, `read_municipality`, set whenever the parse has a non-empty `listed_municipality`. There is also an overload of `town_area_candidates` that takes the municipality's rows and its text.

In the null-`read_towns` case, I'll pass the listed municipality. Its text is the prefix of `reading.text` that is `listed_municipality_bytes` long, and I fall back to the plain overload when there is none. Taking it from the parse avoids re-deriving it, and it keeps the as-written text the parse was made from.

In the other path, I'll gate the municipality rows on `named_as_listed(front().how)`. A municipality reached through a former or other name should not narrow the candidates as though it were written as listed.

Tests should cover three things. An address that begins with a listed municipality but whose towns were not read should get that municipality's rows. An address with no listed municipality should behave exactly as before. A reader parse whose first municipality was named otherwise should leave `municipality` empty.